Reading a physics document from XML accepts numbers that are not finite. A value too big for a Double, such as "1e999", comes in as infinity. The words "nan", "inf", "-inf" and "Infinity" come in too, both as header fields and inside curve data. Once loaded, these values go into dose calculations without warning. A document holding such a number should be refused with a format error. The error should name the field and where it sits, quote the offending text (cut short if it is very long), and leave the loaded physics unchanged.

Today the XML reader turns any text that parses as a double into a value. Overflowing literals and the spelled-out words for infinity and NaN therefore reach halfLife, length, passTolerance, the curve coefficients a0 to a5 and the dataPts lists. The binary reader in the same project is being made to refuse non-finite Doubles. XML should follow the same rule, or a value refused in one format would pass in the other. The number parsing probably needs to spot an out-of-range magnitude and the inf/nan words before conversion. It should report them as "is not a finite number" rather than accept them or give a vaguer parse error. That check belongs in the shared number text code, not in each field.

The existing StoppedReadsChangeNothing test already covers nil-object, out-of-bounds and format failures, and checks that a stopped read changes nothing. I'll add format-type cases (type 2) there. The cases are halfLife of "1e999"; a dataPts item "-1e999" reported as item 4; an a0 of "nan"; a 400-digit length whose message quotes only the first 60 digits followed by "..."; passTolerance of "-inf"; and useLineSrce of "Infinity". That last one shows that a boolean written as a number goes through the same check, with the message using "in" rather than "of". One expected message is now built by string concatenation, so the Case field changes from const char* to std::string.

The edge cases need care. A 400-digit integer overflows through its digit count, not through an exponent, so the magnitude check has to work from the decimal order of the whole mantissa. An exponent string that is itself huge must saturate instead of overflowing the counter. Very small values must still be accepted: underflow to a denormal or to zero is fine, and only values that cannot be held at all are rejected.

OwnDocumentRoundTrip currently writes infinity into halfLife and -infinity into a point's x. Those documents would no longer read back. I'll switch them to std::numeric_limits<double>::max() and to -denorm_min. That still tests the extremes of what a Double holds, and the round trip stays exact.